The thumbnail dialog assumes there are exactly three marketplace sizes. The radio array, the range check on the stored setting, the layout position and the "labelled size" tooltip are all tied to three. Adding or removing a marketplace size should just work, with labels and tooltips built from the size table itself.

Right now `marketRadios_` is a fixed array of three, and its radios are created inside the same `for (i < 3)` loop as the scheme radios. `inRangeOrZero` hard-codes `value <= 2`. The label checkbox is inserted after `marketRadios_[2]`, and its tooltip spells out "约100KB、约50KB、约20KB" by hand. Any change to `kMarketSizes` would index past the array or leave the tooltip wrong. I'll size the member by `kMarketSizeCount` and value-initialise it with `{}`. The market radios get their own loop, and `inRangeOrZero` takes the count as a bound. The scheme radios keep their literal 3 because that set really is fixed. Labels come from formatting helpers rather than stored strings, so the tooltip list and the radio text can't drift apart. I'm also declaring `checkedMarket()` returning -1 when no marketplace radio is on, mirroring `checkedScheme`.

Edge cases: a stored `marketSize` at or beyond the count falls back to 0, and so does a negative one. The checkbox has to go after the last radio, whatever the count. Tests should pin the fallback for out-of-range settings and check that the tooltip lists every size in table order. They should also confirm that `checkedMarket` gives -1 with none checked. The old `.label` field users elsewhere probably need a look.